The tef5_update role copies the release package to each host and runs it, but nothing on the controller checks that the package is the one the vendor signed. It leaves the copy in a shared temporary folder, opens it to everyone, and never removes it. After a fleet run, each host's outcome exists only in Ansible's scrolling output. I want three things. The role should check the package against the vendor's public keys before it touches any host. It should never run a file someone else could have placed at the package's location. And it should keep each host's result on the controller, with a summary of the fleet.

Today the role's test builds an unsigned package with BuildPackage and gives each host a var/tmp folder. The role puts the package at var/tmp/tef5_291.exe. The up-to-date host is prepared with that copy left at mode 0755, and the test accepts that. Nothing in the inventory names a public key, so any bytes at tef5_package go out to every host. Nothing records per-host results beyond the play recap, so an administrator with many workstations has to read the whole log to see who failed and why.

The fix is to verify on the controller before any host task runs. A package altered in transit then fails every host at once with "not-verified: " and the tool's "Signature verification failed". The task that places the package never runs, and no host's files change, both in a normal run and under --check. The check belongs on the controller, not on each host. The key list is then one inventory variable, tef5_trusted_public_keys, kept alongside tef5_package. Hosts never see bytes that were not verified. The test fixture now makes a vendor key pair and has tefpack sign the package. To tamper with it, the test flips a byte, recomputes the package's own checksum with Reseal, and leaves the signature block as it was. That is the case a plain checksum would miss.

For placement, I move the default destination to var/lib/tef5-update/tef5_291.exe, in a folder only root owns and can enter, mode 0700. The package is copied there at 0700 and removed after it runs. The test for the normal run checks that the file is gone on every host and that the folder's mode is exactly 0700 with uid 0. A user may still point tef5_dest elsewhere. If the parent folder can be written by others, or belongs to another user, the role refuses before copying and says why, for example "can be written by others (mode 1777)" or "belongs to nobody". A planted file of another user's inside the role's own folder is a different case. The folder itself is fine, so the role replaces that file with root's copy and does not refuse. The root-only test plants shell scripts that leave a ".ran" mark, and it checks that no mark appears anywhere. It skips unless euid is 0, since it has to chown to 65534.

WriteInventory needs a way to override one host's variables without copying the whole inventory builder. I give it an optional map from host to variable to value and merge that last. The up-to-date host's setup has to follow the new location and modes too. Otherwise the role would see its leftover folder or file with the old 0755 permissions.

For results, tef5_results_dir names a controller folder, and each host gets a JSON file there. The test pins "\"result\": \"updated\"" for the updated host and "\"exit_code\": 9" for the untrusting one. A "Sum up the hosts" task prints groups with counts, such as "updated (1): ws-to-update" and "failed (2): ws-empty, ws-untrusting", plus a reason line per failed host.

The package's run tasks are renamed to "Run the package tef5_291.exe --unattended" and "--check". The existing assertions that look up tasks by name have to follow that rename. Separately, the tefpack side now writes a minisign-compatible detached signature, and that is probably what the controller check relies on.